Every frame, each drawn object re-resolves its light and material uniforms by name. For lights this means building strings like "light[i].lightPower" and asking GL for the location, five times per light, per object, per frame. The material colours of a model are also looked up by name on every draw. This is wasted CPU work in the render loop, and it grows with lights times objects. The uniform values should still be uploaded every frame, but name lookups should happen only when a program actually changes.

Right now LightSet::upload(program) calls glGetUniformLocation for "countLights" and then builds a "light[i]" prefix for each light to resolve five members. It does this on every call. The old comment gives the reason: one set serves every program of the level, so the set cannot keep locations for itself. Level::drawObject calls it once per drawable per frame. Model's setMaterialColours also looks up "material.ambient/diffuse/specular" per mesh per draw.

The locations belong to the program, and so to the drawable, not to the light set. So I give upload an overload that takes a caller-owned LightLocations cache. That cache holds the program it was filled for, the count location, and five locations per light. It is refilled when it is unfilled, when the program differs, or when the number of lights no longer matches the cached size. I key the cache on the program as well as the filled flag, although a GL name can be reused after deletion. Drawable::setProgram also clears the cache through forgetLocations, so the program key is a second guard and not the only one. The old single-argument upload stays and runs through a fresh temporary cache, so existing callers behave as before. Locations of -1 for members the shader lacks pass straight to glUniform, which ignores them, just as before. The programLinked check still comes first.

Elsewhere, Level passes drawable.lightLocations(). Drawable gains the caches, and Model gets a MaterialLocations overload that Map uses. A test should show three things. First, a second upload with the same program and light count issues no new location queries. Second, changing the program or the light count causes a refill. Third, the values still land at the right uniform indices.